The code is formatted inconsistently across the project. Some short functions sit on one line and others do not. Trailing comments have two spaces before them in some places and one in others. Case labels share a line with their statements. Re-apply the project's formatting so that style matches everywhere, with no change to behaviour, and so later diffs stay about logic and not whitespace.

In this header, BytesLeft, GetU16LE and GetU16BE are written as single-line bodies. GetU32LE and GetU32BE right beside them already use multi-line bodies. The closing namespace comment has two spaces before the slashes. The other sources show the same drift: one-line function bodies, two-space trailing comments, case labels that share a line with their return, a hand-aligned table of save routes, and a wrapped if-with-initializer. The cause is probably that the formatter settings moved on while older code was never reformatted. I'll run the formatter over the whole tree rather than fix things by hand, so everything converges on one style at once. That means bodies go on their own line, trailing comments get one space, and lines wrap or join to fit the column limit.

Nothing semantic changes here. The byte-order helpers return the same expressions and BytesLeft still returns stream.Remaining(). The existing tests should pass untouched. What needs checking is that the build is clean and that the formatter reports no further changes afterwards.